Many parameterized test suites each carry their own copy of a lambda that turns a case's descriptive name into a gtest-legal test name. The copies drift: one passes the name through unchanged. We want one shared, consistent naming rule used by all these suites, so case names are predictable and easy to maintain.

In this reader test, the INSTANTIATE_TEST_SUITE_P call for ReaderTest passes an inline lambda. It copies info.param.name into a std::string and replaces every character that fails std::isalnum with an underscore, so "blank lines only" becomes "blank_lines_only". Near-identical copies sit in other test files, with small variations: one builds the name through QByteArray, some call unqualified isalnum, one is a named RowName helper, and the tokenizer suite does no sanitizing at all. I plan to put one callable, ksntest::CaseName, in a shared support header. Each file then includes support/CaseName.h and passes ksntest::CaseName() as the name generator, rather than keeping per-file helpers.

The generator has to be generic over the parameter type, since every suite uses its own struct with a name field. A generic callable object fits better than a per-file function like RowName, which was tied to one type. Once it is in place, the tokenizer names go through the same sanitizing. Those names already look underscore-only, such as "non_latin_is_stray", so they probably stay unchanged. A good test is to run the suites and check that the generated names match the old ones and that no two names collide.